Opening a recordset that feeds a grid is slower than it needs to be. Every fetch, whether it grows the keyset or reads a window of records, always asks SQLite for a fixed 128 rows, even though the grid's first screen shows only a handful. With wide rows or costly select lists, the first paint waits on work nobody looks at yet. The first fetch, and any fetch after a jump, should be small. When the user keeps scrolling in one direction, fetches should grow so that bulk reading stays efficient. Records and bookmarks must come back exactly as before.

Today one constant, kWindowRows at 128, sizes everything. growKeyset builds its key-range statement with a literal "LIMIT 128" and prepares it once into growStmt_. fetchWindow reads kWindowRows records onward when pos equals windowEnd_, reads backward when pos + 1 equals windowStart_, and otherwise starts 8 records before pos. So a freshly opened recordset pulls 128 keys plus full select-list values before the first record reaches the grid, and any jump costs the same.

I want the window size to adapt. A fetch in a new place, meaning the first keyset growth (from == 0) or a jump in fetchWindow, starts at 16 rows. Each fetch that continues the previous one, onward or backward, doubles the size, capped at 256, so sequential reading soon uses larger windows than it does now. Keeping the current size in a member, windowRows_, lets growKeyset and fetchWindow share it. On a jump I also cut the look-behind from 8 records to 2, because 8 would be half of a 16-row window.

growStmt_ is prepared once and reused, so a literal LIMIT no longer works. Re-preparing for every size would waste what caching the statement saves. I make the LIMIT a numbered parameter instead, placed after the two key bounds. Those bounds are bound at base + 1 and base + 2, so the limit goes at base + 3, and the SQL names it ?N with N equal to plan_.params.size() + 3. That only lines up if base equals plan_.params.size(). This is probably true, but I need to check how base is computed before relying on it.

The stop condition for keyset growth has to change too. growKeyset sets ks.growing to false when a fetch returns fewer rows than asked. If it still compared against the fixed 128, every 16-row first fetch would look short and growth would stop early. So it must compare against windowRows_, which is set before the step loop and stays fixed during it. For a backward window the start is pos + 1 minus the current size, clamped at zero. The end is still capped by keys.size(). windowRows_ needs a sensible initial value in the class declaration, and a reset on requery if one exists. fetchWindow only doubles after a previous window was set, so this is mostly a matter of tidiness, but it still needs a look.

I also tidy keyBookmark so it decides the byte count before building the vector and reserves that many bytes. The output is unchanged: 4 bytes when the key fits in 32 bits, otherwise 8.

Tests should check that the first growth and the first window read 16 rows, and that reading steadily forward gives windows of 16, 32, 64, 128 and then 256, staying there. A table with more than 16 rows must still be read in full, so an early stop in growth would be caught. Moving backward off a window should double the size and clamp at zero. A jump should reset to 16 rows starting two records before pos. Bookmarks must round-trip for keys both inside and outside the 32-bit range. A statement with its own parameters is worth including to confirm the LIMIT parameter number does not clash with them.